Two statements in the grass test fixture, the surface construction in GrassTest::SetUp and the sample construction in GrassTest::AddSample, run past the line-length limit used for formatting. They should be wrapped to fit, so the file is consistent with the formatter's output and stops showing up as noise in later edits. Behaviour must not change.

Right now GrassTest::SetUp builds the ground surface as a new GeomObject from a GeomMessage named "Grass_Surface01", with a SquareMesh(4, 0, "Ground"), and assigns it to surface, all on a single line. AddSample does the same thing for a GeomObject* named object, using SquareMesh(size, 0, "Blade"). Each line is longer than the column limit the project's formatter probably enforces, so running the formatter over the file would rewrap them and clutter unrelated edits.

I'm breaking each line right after the assignment's equals sign and putting the whole new-expression on an indented continuation line. That matches what a clang-format style would probably produce, and it leaves the constructor arguments together so they still read easily. I considered splitting inside the argument list instead, but that spreads the nested GeomMessage and initializer list across several lines for no gain. The logic is identical, so nothing else has to change and no new test is needed. The existing grass tests only need to compile and pass as before.